The C front end has no way to declare a genuinely 16-bit or 32-bit integer: every integer specifier except char and _Bool collapses to the one word-sized int, and even `long` yields plain int. Code meant to match the host, where int has 32 bits and long 64, therefore computes with the wrong widths and ranks. I want `__sq_int16` and `__sq_int32` accepted as type specifiers, alone or with `signed`/`unsigned`, giving real fixed-width types. I also want `long` to be its own type that ranks above int. Wrong combinations should be rejected with the usual "two or more data types" message.

Right now `Parser::declspec` counts each basic specifier word and then resolves the counts. After the void, bool, char and floating cases, it checks that there are not too many longs or shorts and returns `uint_` or `int_`. So `long` and `long long` pass validation and then quietly become int. Nothing in the specifier loop reaches a type of any other width. The constructor now builds `long_`/`ulong_` flagged `is_long`, and `i16_`, `u16_`, `i32_`, `u32_` with width 2 and 4. The promotion and arithmetic rules are moving to the host's model. Without a way to name these types in a declaration, none of that can be used.

The two new words cannot be combined with each other, so I track them as one `sized` value holding 2 or 4, not as two separate counters. Seeing a second one fails straight away. For the final check, `sized` adds one to `basic`. The resolution branch then needs `basic` to equal `1 + signeds + unsigneds`, which allows a signedness word but rejects `int`, `short`, `long` or `char` next to a sized word. I put this branch after the char case and before the floating case, so `__sq_int16 double` is caught by the count. Whether `signed unsigned __sq_int16` gets rejected somewhere else still needs a look. The closing fallthrough returns `ulong_`/`long_` whenever any long was seen. That covers `long long` as well, since it stays one word-sized long.

Other places have to agree. `starts_type` must list the two words, or casts and declarations that start with them will be read as expressions. `is_keyword` must list them too. The typedef-name guard in `declspec` must treat `sized` like the other basic counts, so that `__sq_int32 T;` declares T instead of combining two types. The constant folder's `truncate_to` needs the 2- and 4-byte wrap, which is probably handled alongside.

Tests should check that `__sq_int16`, `unsigned __sq_int16`, `signed __sq_int32` and `unsigned __sq_int32` each declare the right type and width, with stored constants wrapping at 16 or 32 bits. They should check that `__sq_int16 __sq_int32`, `__sq_int16 int` and `long __sq_int32` fail with the "two or more data types" message. They should check that a typedef name following a sized word is parsed as the declarator. Finally, `long` and `unsigned long` must come out as the long types, so a mixed `unsigned int` and `long` expression yields long.